The build tool that turns our vector images into the program's raw pixel data and into the installed PNG icons only accepts SVG images with a list of side lengths. Some icons are drawn by hand, pixel by pixel, as XPM files, for example zellorin-16.xpm. These cannot go through the tool today, so they cannot be shipped the same way as the vector images. The tool should also accept an XPM image and write it unscaled, with its pixels exactly as drawn, as both the program's raw ARGB data and a PNG for the icon theme.

Today symbolbilder reads an optional --png, then an output folder, then a series of jobs. Each job has the form "<image.svg>:<side>[,<side>...]". For each side it renders the SVG into a square premultiplied ARGB32 image on a transparent background. It writes that either as "<name>-<side>.argb" through SchreibeRoh or as "<name>-<side>.png" through QImage::save. A hand-drawn XPM has no sides to choose from, and rendering it through QSvgRenderer makes no sense. Its fixed pixel grid is the whole point, so scaling it would ruin the drawing.

I want the job form to decide the path. A job ending in ".xpm" is a bitmap, and anything else stays an SVG job. The check has to come before the colon split. lastIndexOf(':') on an XPM path with no colon would return -1, and left(-1) gives the whole string, which would then fail as an SVG with a confusing message. Keying on the extension is simple, and it matches how the build names its inputs. Sniffing the file format would be more general, but nothing needs that.

For an XPM I load it with QImage(path, "XPM"). I convert it to Format_ARGB32_Premultiplied, because that is what SchreibeRoh writes and what the program expects from the .argb files. A null image means the file is missing or not XPM. The tool then says so on stderr and exits with 1, as the other failures do. The output name is the completeBaseName with no side suffix, so zellorin-16.xpm becomes zellorin-16.argb or zellorin-16.png. The size is already in that name by convention, and adding "-16" again would only confuse.

Both paths now end the same way: build the target path, write PNG or raw, and report a failure. So I pull this into a small helper, Schreibe. It takes the image, the folder, the base name and the png flag, then picks the extension and the writer, and prints "nicht geschrieben" when writing fails. The SVG loop then only formats "%1-%2" from base name and side and calls the helper, so both file kinds are written in exactly one place. The usage text and the header comment need the new "| <Bild.xpm>" alternative, and the comment should explain that a hand-drawn image is written as it is.

Edge cases: the XPM check matches a lowercase ".xpm" suffix only, which fits our file names. XPM transparency ("None") has to survive as alpha. The premultiplied conversion keeps it, and transparent pixels become all zero in the raw output. A job mixing formats, like "x.xpm:16", is not a supported form. It does not end in ".xpm", so it falls to the SVG path and fails there as before. The build files that call the tool (ui/ and dist/CMakeLists.txt) still need a look. They have to pass the XPM and expect the unsuffixed output name, and the code that loads the .argb data has to know that name and the image's real size.

A test should run the tool on a small XPM with a transparent pixel and a few colours, in both modes. It should check that the PNG has the same size and pixels as the source, and that the .argb bytes match the premultiplied values. It should also check that a broken .xpm exits with 1, and that SVG jobs still produce the same "<name>-<side>" files as before.